Today every connection the proxy opens to an origin or next hop is used for one exchange only. That costs a new connection for each request. We want such connections kept for later requests when that is allowed. The answer must have ended cleanly and must not have switched protocol. HTTP/1.1 must not ask to close, and HTTP/1.0 must ask for keep-alive. No login bound to the connection, such as NTLM or Negotiate, may be under way. Whether a connection may be kept must not depend on how reads cut the answer.

Answer framing already tracks where an answer ends. It knows whether it finished (kDone), runs until the close, or switched protocol. It also resets its per-answer state in NewAnswer, so an interim 100 answer's header lines do not count for the final one. What it does not record is anything about the connection's future. So I'll make the framing remember a few more facts per answer, also cleared in NewAnswer. One is whether the status line names anything other than HTTP/1.1; I treat that as the 1.0 rule, needing keep-alive. Another is whether any Connection or Proxy-Connection line carries "close" or "keep-alive" as a list token, not a substring, so "closed" stays harmless. The last is whether a WWW-Authenticate or Proxy-Authenticate challenge is connection-bound. The shared ListHasToken and IsConnectionBoundAuth from the connection-reuse code do the token and challenge matching.

I keep these flags sticky with OR because tokens can arrive on separate lines. I answer only once the stage is kDone, which rules out until-close answers. Switched answers are excluded too. Tests should cover several tokens on one line, close on a second line, case, Proxy-Connection, 1.0 with and without Keep-Alive, close only in a 100 answer, and Negotiate among the challenges versus Basic alone. The fuzzer should fold the result into the answer-end outcome so read splitting cannot change it. Pooling and the descriptor tests that rely on it still need changes elsewhere.